The file stream that writes a new version of a file beside the old one and swaps it in on Commit has no tests in the streams test file. Memory and plain file streams are covered, but nothing checks that the old contents survive an uncommitted write, that no stray temporary file is left behind, or that a replaced file keeps its access rights and any symlink to it. Tests should pin these promises down, along with the errors for a folder name and a missing folder, so later edits cannot quietly break them.

TReplacingFileStream already does the work. MakePlace refuses a name that is a folder with an EFCreateError that says "it is a folder; give the name of a file". It then builds a hidden name from a dot, the file name and another dot, and retries with random suffixes while creation fails with EEXIST, for up to 100 attempts. Commit renames the temporary file over the target and throws EWriteError, saying "the previous version is unchanged", if that fails. What is missing is coverage. The rest of the streams file tests positions, sizes, partial reads and error messages, but not this class.

I'll add a small Replace helper that opens the stream, writes a string and commits only when asked, plus a Contents helper that reads a file back whole. The main case writes "first" with a commit, then a longer second version without one. The file must still read "first", and the temporary directory must hold exactly one entry. That second check is the real proof that the uncommitted temporary file is cleaned up, probably by the destructor. I'll use a fresh temporary directory per test so the count means something.

The subtle edge cases are metadata. A rename puts a new inode in place, so rights and links are easy to lose. I'll set the permissions to owner read/write plus group read, replace the file through a symlink, and check three things: the link is still a link, the real file holds "third", and its permission bits match exactly. MakePlace works from a resolved target, which is probably what keeps the link intact. The test is what will tell.

For the error paths, passing the directory itself must throw EFCreateError. A path inside a folder that does not exist must also throw EFCreateError, and its message must contain the full requested path so the user knows which file failed. While there I'll tidy how MakePlace builds the hidden-name prefix and reflow the Commit error message. Neither changes behaviour.